In the mailbox page, a failed read of the letters is told to the user, but a "nothing to list" message still follows it. A letter that cannot be opened or read leaves an empty reading pane showing, as if the letter had no text. A failed read also gives no reason. The page should report each failure once, with its cause, and show no blank letter.

Today `fillList` returns early only when `listing.opened` is false. If the table opens but reading the rows fails, the rows come back empty. The page then shows `m_parts.nothingToList` on top of the error already reported, which misleads the user. So the listing has to say whether the read succeeded, and the early return must cover that case as well. `LetterListing` probably needs a look to be sure `read` is set on every path. In `openSelected`, `NotOpened` and `Failed` both break out of the switch. Then the pane, already shown and raised, stays open with nothing in it, and the buttons get disabled.

For `NotOpened`, DbAccess has already said why, so I only call `closePane()`. For `Failed`, nothing has told the user yet. `openLetter` therefore needs an out-parameter for the error text, which I show after "读取信件失败!" before closing the pane. Both cases return before the buttons are disabled. Tests should check that one message appears per failure, that no "nothing to list" follows a read failure, and that no empty pane stays open.